The window timer tests fail on a busy machine even when the timers behave correctly. The single-shot test polls for a fixed, short while and puts a hard upper bound on how late the timer may fire. The "never fire after close" test assumes the window closes before the timer's period has passed. These tests should check only what the timer guarantees: it never fires early, it fires once, and it never fires after its window is closed. Scheduling delays should not make them fail.

Today FireOnceAboutPeriodAfterArming polls in a loop of at most 300 ten-millisecond waits for the first tick, and again for the second. It then requires the firing delay to be between 450 and 2500 ms. The lower bound is a real property of the timer. The upper bound only measures how loaded the machine is. I am removing that ceiling and keeping the 450 ms floor. I am also asserting that Period() is 500, so the floor is clearly tied to the period. The polling loops become fw::testing::waitUntil, which runs the event loop until the condition holds or its generous default deadline passes. I wrap each wait in EXPECT_TRUE, so a timer that never fires is reported as a failure instead of slipping through.

NeverFireAfterTheirWindowCloses arms Timer2, waits 100 ms, closes the window and expects zero ticks. If the process stalls before Close for longer than the period, the timer can legitimately fire before the close. A tick in that case proves nothing. So I record the arming time and check whether Close happens within Period(). I assert zero ticks only when it does. This condition guards a timing accident. It does not skip the test in general, because on a normal run the close is well inside the period. The other test files move to waitUntil in the same way.